quorlin_cuda::group_norm_act has two problems. When a meta tensor is mixed with real tensors, the call can go down the meta path and hand back a result that was never computed. When weight or bias sits on a different device from the input, it is not refused in the same way on every path. Its errors, including refusals that come from ATen, also do not say which operator raised them. The operator should refuse these device mismatches up front and name itself in every error, as the other fused operators do.

Right now group_norm_act goes straight from its arguments to input.suggest_memory_format() and takes_own_path. Nothing checks that weight and bias live on the input's device. If a meta tensor is mixed in with real ones, dispatch can pick the meta path and return a tensor that looks like a result but was never computed. A mismatched parameter device is caught only wherever the chosen path happens to trip over it, with that path's own wording. I'll add utils::checkSameDevice at the top of the function, before any path is chosen. It gets input, weight and bias, with the optional ones passed through utils::optionalArg so that absent parameters are skipped. Putting one check at the entry is better than adding checks inside each branch: every path then refuses with the same shared message.

Errors should also carry the operator's name. Exceptions thrown from ATen fallbacks would otherwise read like ATen's own errors. So I'll register the kernel through utils::NamedKernel under DefaultBackend, the same wrapping used for the convolution, attention and GEMM operators. This needs the operator_errors and tensor_checks headers.

Tests should cover four cases. A cuda input with a meta weight must be refused rather than return a result. A bias on a different device from the input must be refused on both the own-kernel path and the ATen path. Passing no weight and no bias must still succeed. Every error message must begin with the operator's name.